The 2008 property report fills the main gas parameter table with " -" placeholders before real figures go in. The kilocalorie variant of that table, INFORM_REPORT_PARAMETER_GAS_KCAL, has no such fill. When a figure cannot be computed, its cells in the kcal table stay blank or hold old content, while the same row in the main table reads " -". Both tables should start out the same way: every cell of every row set to " -", and every flag and option byte zeroed. The two report variants would then agree wherever a value is missing.

Today FillWithPlaceholders takes only INFORM_REPORT_PARAMETER_GAS. It value-initialises the whole struct with param = {}, which clears the flags and option bytes. It then loops over param.Row and writes kNoValue into the Value, Repeatability, UncertaintyN and UncertaintyM cells of each row, using a list of PropertyCell pointers to members. The kcal struct uses the same INFORM_REPORT_PARAMETER_GAS_ONEPARAM row type, so the per-row work is already the same for both tables. Only the outer struct and its Row array differ.

I want to move the inner loop into a helper in the anonymous namespace that fills a single row. I then add an overload of FillWithPlaceholders for the kcal struct, which clears it and calls that helper on each row. A template over the struct type would also work. Two plain overloads are clearer in the header, though, and match how the other functions there are written. Writing the cell list once keeps the two tables from drifting apart if a cell is added later. The header needs the new declaration, and its comment should also mention option bytes, because param = {} clears those as well. The row count comes from range-for over each struct's own Row array, so the kcal table may have a different number of rows.

The FullStructGas_2008 paths probably need to call the new overload on paramKcal before they write figures into it; that still needs checking. A test should fill a kcal struct with junk and call the overload. It should then check that every one of the four cells in every row reads " -", and that the non-row bytes are zero. The test should also confirm that the existing overload for the main table behaves exactly as before.